The art generator and its tests each read the resource script with their own parser. That parser only understands picture and icon lines and has its own error reporting. Script reading should be shared with the dbb tools, so both sides agree on one grammar and one set of errors. The embedded-picture test helper needs to follow.

Today ScriptPictures opens MIRELINK_RESOURCE_SCRIPT with an ifstream and passes it to art::ReadPictureLines. It throws "bad resource script" when the returned error is non-empty or no pictures come back. That parser lives in the art library and duplicates what the dbb tooling already knows about the script. The generator and the art tests are moving to the dbb loader, with the art side only picking the picture and icon entries out of the parsed script. This helper should load the script the same way, through dbb::LoadResourceScript, and then art::PicturesToDraw.

Malformed lines and unreadable files probably now surface as a dbb::Error exception from the loader, not as an error string. So the only check left here is an empty result, and its message should say there are no pictures in the script. The fstream include goes, and the dbb header comes in.

One thing to watch is ordering. PicturesToDraw returns icons first and then pictures, so any test here that indexes by position still needs a look.